A backup run copies a folder's files strictly one after another, so the next file's data is only read and written once the previous copy has been logged and named. Only copies that replace an earlier copy get any help from worker threads. I want workers to write the next several files' data ahead for every copy, while no file appears under its destination name before the walk reaches it. A prepared copy that is abandoned, for example because the run is cut short, must leave nothing behind. Naming a finished copy should also cost less where the kernel allows it.

Today AtomicFileCopier::copiar does a whole copy in one call. It opens the source, checks with fstat that it is a regular file, and, when temporales_ is SinNombre, opens an O_TMPFILE in the destination folder. It fills that file with data, mode and timestamps, then names it through nombrarCompleto. That function links /proc/self/fd/N under the destination name, or, if the name is taken, flocks the file, links it under a temporary name and renames that over the old copy. Otherwise the data goes into a named temporary from crearTemporal, which is then renamed. Because it is a single call, the only thing a worker can take over is the entire copy, and that includes the moment the file becomes visible.

The visible part is only the naming. So I split the copy in two: a preparation that can run on any thread and writes only an unnamed file, and a completion that gives it its name. FileCopier::preparar by default returns a deferred object whose completar simply calls copiar, so other copiers keep working unchanged. AtomicFileCopier::preparar builds a CopiaAtomica that opens the source and, with SinNombre, fills the O_TMPFILE ahead of time. If nobody completes it, the Fd destructors close the descriptors, and an unnamed file vanishes by itself. Without SinNombre I only open the source during preparation. A named temporary written early would be visible and would need cleaning up, so the whole named copy waits for completar. copiar becomes preparar followed by completar, which leaves one code path to maintain.

Errors found while preparing (an unreadable source, a source that is not a regular file, a short write) are kept in error_ and returned from completar. The caller therefore sees a failure at the same point in the walk as before. When the file system hands out unnamed files but will not name them, completar rewinds the source with lseek and falls back to copiarConNombre, as the old code did. Fd needs a reset method because the members start at -1 and are opened later. bombear_ is held by reference, so a prepared copy must not outlive its copier. Preparation also calls copyContent with that pump on a worker thread, and whether the pump tolerates that still needs a look.

For naming I try linkat with AT_EMPTY_PATH on the descriptor first. Linux 6.10 and later lets every user do that, and it skips resolving the /proc path. On older kernels it fails with ENOENT or EPERM, and only then do I fall back to /proc. Any other error, EEXIST above all, is returned unchanged, because nombrarCompleto relies on errno == EEXIST to pick the temporary-name route. A static atomic flag, with relaxed ordering since it is only a hint, is switched off the first time /proc succeeds after the descriptor link was refused. Later copies then skip the failing attempt.

Other parts have to follow. The destination interface's copiaEnParalelo no longer takes a path and gains preparar. The walk probably needs to decide a folder's copies up front, hand the next few to workers, and discard prepared ones when it stops early. The log writer, now called once per copied file at a faster pace, probably benefits from keeping its descriptor open.

Tests should check several things. A prepared copy that is dropped leaves no entry in the destination folder. A completed copy has the source's content, permission bits and mtime, and replaces an existing destination. A non-regular or unreadable source fails at completar with the matching message. Without SinNombre, nothing appears until completion. Naming still works when the descriptor link is refused, and the temporary-name route still runs on EEXIST.